The server's workers all call the selection library inside the server's own process, which ties them together. Each worker should instead call the library through its own separate host process placed beside the server. A library call that runs too long should be limited by the existing request time limit.

Today run() builds the CatalogueSource from only the absolute catalogue path, the password and the program directory. Every Worker then creates a SelectionLibrary that loads the library in-process, or falls back to the process-wide Wine bridge. Worker can now hand SelectionLibrary a per-worker WineBridge configured as a native host, so run() needs to give the source the host executable path and a per-call time budget. I resolve the host as "vdy-zrvhost" in QCoreApplication::applicationDirPath(), which needs QDir, and I reuse o.limits.requestTimeMs for the call timeout rather than adding a separate option. I also make the source const, since it is only read.

A missing host file should surface as the "not found" BridgeError from start(), not as a startup failure. A test should check that each worker gets its own host process and that a hung call times out within requestTimeMs.